Tool tips on statement lists show a statement or contributor as typed, on a single line. When the text is long, the tip runs past the edge of the screen and the end of the text cannot be read. Long tips should wrap so they fit within the screen's width. They should still show their text literally, never as markup.

Today `StatementListView::viewportEvent` handles a ToolTip event in one of two ways. If the list's tool tip is empty, it hides the tip. Otherwise it wraps the HTML-escaped text in a paragraph styled `white-space:pre`. That keeps markup-looking text literal, but it also forbids any line break. A long statement then becomes one line wider than the available screen geometry, and QToolTip cannot place it without clipping. I want to build the tip text with a helper, `literalToolTip`, in a new `lists/tool_tip_text.h`. Given the text, `QToolTip::font()` and a maximum width, it produces escaped text that breaks into lines no wider than that width. It has to handle long unbroken words as well as spaces. Repeated spaces must be kept, and entities like `&amp;` must stay literal. I also restructure the empty case to return early.

The width comes from the screen under `help->globalPos()` via `QGuiApplication::screenAt`. That can return null, so I fall back to `viewport()->screen()`.

The test should cover three cases: spaced words, one 255-character word, and markup text. For each, the shown tip must read back as the original text once its line breaks are removed. Its geometry must lie within the available screen, and it must contain at least one line break.